The account, login, patient-info and add-card screens each hard-code their own look. Row and button heights are set to 44 pixels, fonts use raw point sizes such as 15, 16 and 17, and field borders and button styles are built from stylesheet strings typed out at each call site. As a result the forms drift apart visually, and changing the shared look means touching every screen. Text, field, button and row styling should come from one shared set of named styles in the theme, so that the screens look the same as each other and can be adjusted in one place.

In this form helper, `textField` sets a fixed height of 44 and a 15-point system font. It also writes an inline QLineEdit stylesheet for the cell background, a one-pixel field border, 5px corner radius and 10px side padding. `rowField` and the label in `panelRow` switch to a 16-point font. `filledButton` sets height 44 and a 17-point font, then appends a hand-written `:disabled` background rule to `Theme::filledButtonStyle(fill)`. The login, patient-info and add-card screens repeat the same numbers and similar stylesheet fragments. The problem is these scattered literals, not one wrong value.

I want to express intent instead of pixels and points. Heights use `Theme::rowHeight()` and fonts use `Theme::font(TextStyle::…)`. Body replaces 15, Lead replaces 16, and Prominent is the button text style passed to `Theme::setButtonStyle`. The boxed field border goes through `Theme::setFieldStyle(edit, FieldStyle::Boxed)`. The submit button's filled-plus-disabled look becomes `ButtonStyle::Submit` with the fill colour passed in. An alternative would be to keep the string-returning style helpers and only swap the numbers for constants. I prefer setter functions because several call sites set a font and a stylesheet as two steps, and one setter keeps them together. I'm also adding a small `column` helper that builds the vertical layout with 16/16/16/20 margins and 8 spacing, so the form screens stop repeating those values. The callers still need to be switched over to it.

Two edge cases need care. `rowField` calls `textField` and then overrides both the font and the stylesheet with a transparent, borderless one. That only works if `setFieldStyle` applies a plain widget stylesheet that a later `setStyleSheet` fully replaces, and not something like a property or dynamic style that would survive the override. I should confirm that. Second, the Submit style must keep the disabled background colour. Otherwise a disabled submit button looks active.

Elsewhere, the login screen's `formButton` changes to take a `ButtonStyle` and a tint. Its boxed frame and bare drop-down button move to theme setters. The patient-info and add-card rows use `ButtonStyle::Row`, `setTextStyle` and `sideMargins`. Tests should pin down that `rowHeight()` still yields 44 and that Body, Lead and Prominent map to the old 15, 16 and 17 sizes. They should also check that boxed fields keep their border, that row fields stay borderless, and that a disabled Submit button still gets the disabled colour.